When a file manager asks the program for a thumbnail preview, it often runs with no display and no home folder. Today the program still builds a full GUI application in that case, so it tries to load a platform plugin and fonts and creates a runtime folder. That can fail or leave stray folders behind. Preview runs should start without any of this.

Right now `main` calls `wyk::vorbereiten` and then always constructs a `QApplication`. After that it loads the German translation, names the program, collects the leftover arguments through `wyk::nameAusBytes`, and hands a plan to `wyk::starten`. A `QApplication` needs a platform plugin and fonts, and it sets up a runtime folder. A preview launched by a file manager without a display or home folder has none of that, and it does not need it. I want preview runs to get a `QCoreApplication` instead. Everything after construction must stay the same, so I am moving it into an anonymous-namespace template `ausfuehren` parameterised on the application type. That avoids duplicating the body or juggling a base-class pointer.

`wyk::nurVorschau(argc, argv)` has to be written elsewhere. It should probably look at argv after `vorbereiten` but before Qt strips its own options. For previews I pass `bildschirm` as false regardless. `deutschLaden` and `starten` must also work with a plain `QCoreApplication`, and that still needs checking. Tests should cover three things: a preview run with no DISPLAY and no HOME succeeds, it creates no runtime folder, and normal runs behave as before.